When the backend stops answering and the connection doesn't fail either, for example because a router silently drops packets, every HTTP call waits indefinitely. The UI stays stuck on a spinner and the user never sees an error. Each request should give up after a bounded time and report a transport failure the user can act on. PDF downloads need a longer allowance because the server renders the document first. Tests must be able to shorten these limits so they run quickly.

Right now HttpTransport::send builds the request, hands it to the shared QNetworkAccessManager and co_awaits the reply. If the reply never finishes, the coroutine never resumes. The only failure it detects is a missing HTTP status, and it reports that as a TransportError built from errorString. A connection that neither answers nor errors is never caught. I'll arm a single-shot QTimer with the reply as its context object, so the timer dies together with the reply. When it fires it records that the limit was hit and calls abort(). Abort makes the reply finish, the await returns, and I can throw a TransportError that says no answer came within the limit, in seconds.

I could rely on QNetworkRequest's transfer timeout instead. But I want a message that clearly names the time limit, and I want one limit that covers the whole call, including the network layer's own resend. A per-call wait kind, Standard or Document, keeps the API simple. BinaryApiClient passes Document for both its GET and its POST. Everything else gets Standard through the default argument, so existing callers don't change.

The limits sit in a function-local static with defaults of 30 s and 120 s. A static setter lets tests shrink them, and passing TimeLimits{} restores the defaults. Because the flag is captured through a shared_ptr, the lambda never touches freed state. The timed-out check runs before the status check, since an aborted reply probably has no status anyway. A test should point a request at a server that accepts the connection but never answers, set short limits, and expect a TransportError within roughly that time. A second test should check that a Document call isn't cut off at the standard limit.